The main window's menus and pages are now made on first use rather than at startup. Two GUI checks no longer cover them. One check looks for widgets that no layout holds. The other looks for text cut off at 1024×768 with long company names. Both only look at what already exists, and neither builds the main window's pages or menus, so a page could leave widgets loose or cut off a name and nothing would catch it. Both checks should cover everything the program shows: the main window with its menus and every page, and every registered window.

Today the two checks find their windows in different ways. The layout check starts the program and sets the modal seam to decline every question with mrCancel. It opens every name in Registo().Janelas() except ProcurarActualizacao, then collects the objectName of each direct child of Form1 that is a window. Later it looks each window up again by name with findChild. The cut-text check instead walks run.InstanceNames() and casts each instance to a widget. It also reaches the journal and companies pages through the members Form1->FrameLancamentos and Form1->FrameFirmas. Those frames and the menus are now built lazily, so neither check builds them before it looks.

I want one helper that makes everything the way first use makes it and hands both checks the same list. It calls Form1->ConstruirMenus(), then walks every page index from TForm1::PagLogin to TForm1::PagBancos through Form1->Frame(p). After that it opens the registered windows exactly as the layout check does now. The modal seam is reset before the responder is installed and reset again afterwards, so the declining responder does not leak into later steps. ProcurarActualizacao stays skipped. The frame accessors become calls, FrameLancamentos() and FrameFirmas(), which build the frame if needed.

The helper returns pairs of name and widget, with Form1 first, rather than a list of names. Looking windows up again by objectName is fragile. Two windows could share a name, or a name could be empty, and findChild then returns the first match or nothing. With the pointer in hand, the guards against a null widget or a non-window go away, because the helper only collects widgets that are windows. I could have kept InstanceNames() for the text check, but then the two checks would keep looking at different sets. A lazily built page may never register as an instance at all.

Some edges need care. The layout check still skips Form1 and any window without a layout, since those place widgets by hand. The text check now includes Form1 and sizes it to the 1024×768 screen. Other windows keep their own size if they were resized, otherwise their size hint, clamped between their minimum size hint and the screen. The failure message for the "at least 40 windows" check can no longer join the names easily, so it reports the count. That is enough to show that windows went missing. The third test, which works on the journal page directly, also has to call ConstruirMenus() before asking for FrameLancamentos(). I am assuming the frame probably depends on the menus or their actions, and I still need to confirm that against the main window code.

The test file will probably also need the QGroupBox and QMenuBar headers for checks that now meet those widgets, such as the menu bar a layout may hold. That needs a look when I touch the helpers. Outside this file, the main window has to expose ConstruirMenus, Frame(int) and the frame accessors, which the lazy construction presumably already provides.

What the tests should pin down stays the same in substance, but over a larger set. At least 40 windows must exist once everything is built. No visible non-window child may sit outside its window's layout, and the menu bar counts as held. No text may be cut off when the company names are long. The firm label and the journal grid's label must still carry the full long name as their tooltip. The years' last copy must still show its whole date.